The model matrix runs kvrim-sim once per model but never records what each run changed: which files on the terminal and on the stick it created, changed or deleted, and which flash ranges it wrote. kvrim-sim can already report this with --changes. The matrix's text summary, JSON output and HTML report should show it per model, and say plainly when it is not known. That lets someone comparing models see at a glance whether a package touches the same files everywhere, without rerunning each model by hand.

Today this file only goes one way. ChangesJson builds the --changes document by hand from ChangesObject and PathList: an object with "terminalFiles", "flashWritten" (a list of start/end objects) and "stickFiles", each folder holding "created", "changed" and "deleted" path arrays. Nothing reads it back. The matrix runs kvrim-sim as a separate process, so it only gets that file, not the structures, and it needs the structures to count and list changes. So I am adding a reader next to the writer, behind a `ReadChangesJson(std::string_view)` that returns `std::optional<RunChanges>`.

I will not use a general JSON parser. This code builds its JSON by hand, so a small recursive-descent reader kept in the anonymous namespace fits better. It covers exactly what ChangesJson emits: objects, arrays, strings and whole numbers. `Take` skips whitespace and expects a character. `Object` and `Array` take a callback per member or element. `String` decodes the usual escapes, and `\u` becomes one UTF-16 unit turned into UTF-8 through ce::ToUtf8, which is why platform/text.h comes in. `Number` reads digits into a uint64_t for the flash bounds.

I am making the reader strict on purpose. A key it does not expect at any level makes the member callback return false. After the top-level object it skips whitespace and demands to be at the end of the input. An unknown escape, a `\u` whose next four characters do not begin with a hex number, or a missing quote also fails. A document it half understands then gives nullopt, never a partly filled RunChanges that would look like "no changes". That difference matters to the matrix: "none" and "not known" are different answers. An empty input, which is probably what the matrix sees when kvrim-sim never wrote the file, fails at the first `{` and so reads as unknown. Empty objects and arrays are accepted, because a run that changed nothing writes empty lists. Paths are kept exactly as the JSON gives them, from "\" and "\<stickName>", and escaped backslashes come back as single ones.

The rest of the work is elsewhere. The header gets the RunChanges struct and the declaration, plus the optional and string_view includes. The matrix runner adds `--changes` pointing at a changes.json in each run's folder. Afterwards it reads that file, trims trailing newlines and parses it. It keeps the raw text only when parsing succeeded, so the JSON output can embed it as-is or write null. ModelRun gains `changesJson` and `changes`. The text summary appends created/changed/deleted counts through a ChangeCounts helper. The HTML report gets a column that lists terminal files, flash ranges in hex and stick files, or "not known".

Embedding the raw text in the matrix JSON is only sound because the reader accepted it in full. That is one more reason to reject trailing garbage, not stop at the closing brace.

Tests should check the round trip: ChangesJson output with several paths per category, a couple of flash ranges and a stick name should read back field for field. That includes paths containing backslashes, quotes and non-ASCII characters written as escapes, and the trailing newline ChangesJson adds. They should also check that empty lists read as present but empty. Then the failures, each of which must give nullopt: empty input, an unknown key at the top, folder or range level, text after the closing brace, a truncated string, a bad escape, and a `\u` with no hex digits. Finally, a range's start and end should come back as the exact numbers written.